The test table that gathers every arm message's functions behind one type-erased record covers the codecs and value records but not each message's sender. A test therefore cannot run "send every message through a link" over all 54. The mutation helper that makes broken encodings is also locked inside the fuzz test, so no other test can feed corrupted frames to the link or dispatcher. I want the per-message sender in the table and the mutator shared, so that send and receive paths can be tested across the whole catalogue.

Today message_ops holds, for each catalogue entry, lambdas around the NAME-prefixed codec and value functions. The catalogue .def file builds one record per message, and all_messages() returns all 54 in catalogue order. Each message also has a sender, okp_arm_NAME_send, which takes a qn_ctx, a typed view, a mode and a time and returns okp_arm_send_result. The table has no slot for it, so any test that wants to send every message would have to write out 54 calls. I am adding a send member to the record and a lambda in the .def expansion that casts the void* view to the const NAME_view* and forwards mode and now. Since the macro produces every entry, all messages get the sender at once. The header needs okp_arm_send.h for the qn_ctx and result types.

mutate() now lives as a local helper in the fuzz test's anonymous namespace. I am moving it unchanged into the shared support file, declaring it in the header next to encode() with a comment listing its edits, and deleting the fuzz test's copy. I keep the body exactly as it is so the fuzz tests, which may seed their rngs, make the same mutations as before. It uses std::min, so the support file needs <algorithm>. The header also has to make std::mt19937_64 visible, probably through <random>, which still needs a check. Edge cases are unchanged: on an empty buffer `at` is 0, the edits that need a byte skip themselves, the truncate is a no-op, and the repeated slice is clamped to the buffer's end.

Tests should confirm that the fuzz tests still build and run against the shared mutate. They should also drive a link through send for every table entry and check that decoding the emitted payload gives back the view, with equality judged by views_equal.